When a branch of the tree is copied, the copies should show their thumbnails the same way the originals do, through their thumbnail indices, instead of carrying copied icons. That keeps copied items consistent with their thumbnails if those change. The function's description should say so.

CopyBranch is documented as copying the labels, thumbnail indices and icons of an item and its branch, making leaves bold and leaving out node data. It places the copy under parent, or at top level when parent is nullptr, just before `before`, or last when `before` is nullptr. An icon copied this way is a fixed snapshot. If thumbnails are really resolved from the thumbnail index, that snapshot either duplicates what the index already provides or goes stale when the thumbnail changes. Copying the icon and then refreshing it later would be extra work for no gain. So I intend the copies to rely on the index alone, and the comment should state that this is how they show their thumbnails.

The implementation of CopyBranch probably needs to stop setting icons. I still need to check that whatever draws thumbnails resolves them from the index for copied items too, including ones that have no index. Labels, bold leaves, missing node data and placement all stay as they are.

A test should check several things on a copied branch. Each copy keeps its original's thumbnail index and shows the same thumbnail. Leaves are bold and node data is absent. Placement honours both parent and `before`, including the nullptr cases.